The command-line converter and the library's conversion entry point, RunConversion (also used by other front ends), each set up the output engine their own way, and they have drifted apart. RunConversion forces pages to be written as they finish after the user's settings are applied, so a Preferences.ProcessAfterEachPage setting is ignored there. It also does not let the settings answer a report document's setup dialog, so the report's viewer defaults win over what was asked. Every front end should produce the same engine from the same request, with the user's settings having the last word.

Today `convert` builds the engine itself. It creates it from the format, turns off the setup dialog and open-after-create, and sets the pages. It turns on ProcessAfterEachPage, fits graphic documents to their metafiles, picks the output's own extension or else the format's, and applies the settings. Finally it installs a setup-dialog hook that reapplies the settings when a report document shows its dialog. RunConversion repeats most of this but differs in two ways. It calls SetProcessAfterEachPage(true) after ApplySettings and applyProtection, which overrides the user's value. It never installs the hook, so a report's viewer defaults overwrite the settings.

Rather than patch RunConversion to match, I'll move the whole setup into one function next to CheckConversionRequest, declared in the conversion header, and call it from both places. Protection stays with each caller, because it is applied after creation in both. ProcessAfterEachPage is then turned on before the settings, so a setting can still turn it off. The hook has to capture the settings by value, not by reference to the caller's options: it is process-global and can fire after the function returns. Because it is global, only one conversion at a time can run per process, and the header comment should say so. The header also needs `<memory>` and a forward declaration of TpqOutputFormat, and `platform/Hooks.h` is added to the conversion source. Other callers that build engines by hand probably need a look too.

A test should check that RunConversion honours Preferences.ProcessAfterEachPage=false. It should also check that a setting wins over a report document's viewer default in both front ends. Output without an extension should fall back to the format's extension.